Today, when any scan server fails to start, the whole scan run stops. That includes the x86 server, which only x86 libraries need. A missing x86 server should only mark those libraries "no server" and let the run carry on with the rest. A missing required server should still stop the run.

Right now the worker and the event loop in CScanRun::Run treat every NoServer outcome the same way. The worker sets m_stop, and the loop records serverFailed and serverError and then breaks. So a machine without the x86 server loses the whole run at the first x86 library, even though x64 libraries could still be scanned. The caller knows which servers are optional, so I'd let it say so in SRunOptions with a set of platform names. I won't hard-code x86 in the run. The header also needs to say that a request whose optional-platform server can't start ends "no server" and the run goes on, and that serverFailed now means a server of a platform that is not optional.

The check needs the outcome's platform, and it has to agree in both places. So I'll use one helper, StopsTheRun, and pass the whole options struct to CWorkers instead of just the interrupt pointer. The command then sets the optional set to x86. Tests should pin three cases. A missing x64 server with x86 optional still stops after the first request. A missing x86 server that isn't optional stops once it reaches B.dll, which leaves one entry from A.dll. A missing x86 server that is optional scans all three libraries and records three entries.